Commands are dispatched through handlers that take the command identifier and branch on it internally, so one command can't be run or tested on its own. Each command should have its own function in the route table and be callable directly. Pending commands should be distinguishable from built ones.

Today the route table pairs each identifier with a handler of type void(AppState&, int). The int carries the identifier, and shared handlers such as ProfileDataCommand, VertexBodyEditCommand, ImportXyzCommand and PictureExportCommand switch on it. A `plain` template adapts the handlers that ignore it. IsRoutedCommand says whether an identifier reaches a handler. The only way into a handler is DispatchCommand, which also filters by window and does the clean-up. I want one function per command, with the signature void(AppState&), listed once in the table. Each such command is either routed or pending, never both. I'm adding RunCommand(A, id): it sets A.MAINMSG.VALUE1 to id and calls the table's function without the filter or clean-up. Setting VALUE1 is necessary because some functions, such as ViewSwitchCommand, still read the identifier from there. For an identifier with no function it does nothing.

The header comments need to say that pending commands have no function, just like the sub-menu identifiers and 2 (Cancel of the label pop-up). That makes IsRoutedCommand false for them, and a dispatch of one does nothing. The split import, export and view headers change along with this, and the table includes the new headers. Tests should check these things. No identifier is both routed and pending. RoutedCommands comes back in ascending order without duplicates. RunCommand sets VALUE1 before it calls the function. RunCommand on an unrouted identifier leaves the state unchanged, VALUE1 included.